The coach table and the simulation table each carry their own private copy of the game-start and after-draw bookkeeping: filling the game record when a game opens, refuses for shortage, or reaches the draw. The two copies are the same code, so a fix to one can quietly miss the other, and the records the two tables produce could drift apart. I want that bookkeeping to live in one place, shared by both tables, with the records they write left exactly as they are today.

Right now `CoachTable::Play` resets the `GameRecord`, sets `moneyBefore` and `s.Money`, and calls `flow.Start()`. If the flow is already finished, it marks the outcome `Shortage`. It sets `dealt` from whether `s.Money` moved, copies cards and hand codes and scores only in that case, sets `moneyAfter`, and returns. Otherwise it copies the dealt cards and sets `dealt`. After the draw it sets `drew`, copies `afterCards`, copies `CardUp` into `marks`, and copies the hands again. `SimTableOn<View>::Play` does the same thing word for word, through the file-local helpers `CopyCards` and `CopyHands` that each file defines for itself.

I'll move this into a shared sim header with two pieces. `StartGame` returns false when the game ends at the start, so each caller keeps its bare `return`. `RecordDraw` covers the post-draw copy. Both files then drop their anonymous namespace and `<cstring>`. The two callers use different controller types: the coach table holds a `Controller`, and the sim table a `BasicController<View>`. So `StartGame` probably has to be a template on the flow type rather than take one concrete class.

The edge case to keep is the shortage path. Refused at the ante, nothing moved and `dealt` stays false. Refused at the minimum stake, the ante is already paid, so `dealt` is true and cards and hands are recorded. The sim table's comment explaining this should travel with the shared code. A test should pin down both shortage variants and a normal game through each table, and check that the record fields match what they hold today.